The flash slot layout is written out by hand in several places: a fixed six-entry array of name fields, a hard-coded list of slot labels, and separate switches mapping sector addresses to slots. These copies have to agree but nothing ties them together. The layout should be stated once, and the setup data formatter and in-memory snapshot should follow it, so that a layout change cannot leave the code inconsistent.

Right now SlotNamesInMemory returns a six-element array built by naming state.flashFpgaFile0, flashFpgaFile1 and flashCpuFile0 through flashCpuFile3 one by one, in file order. FormatSetupData keeps its own local array of labels, "FPGA file0" through "CPU file3", and indexes it by position in r.flashSlotNames. Both rely on the same order that SetInMemoryDefaults and TakeRecordedValues also spell out by hand, while the flash code's SlotStartingAt orders the CPU slots first by address. Once the shared kFlashSlots table, kFlashSlotCount and the SlotName accessor exist, this file should use them too. The label comes from each entry's label field and the name field from SlotName(kFlashSlots[i]). The array size becomes kFlashSlotCount instead of 6.

I loop over kFlashSlotCount rather than r.flashSlotNames.size(). The two are equal because the record's array is now declared with that count, so either works. The point that matters is that the labels and the names come from the same table entry. A test should pin down that the formatted #flash_content section still prints the same labels in the same order, each with the " full-path-filename, UNKNOWN or ERASED" suffix. It should also check that SlotNamesInMemory round-trips through TakeRecordedValues.